When a BMP load fails partway through, the reader is left in a mixed state. Some header fields, masks or buffers come from the new file, while the rest are still from the picture loaded earlier. A caller who catches the EImageError and keeps using the reader gets inconsistent data. A failed load should leave the reader exactly as it was, and the header should document this.

Building a bit-field format with a 32-bit channel also runs into undefined behaviour when the channel mask is computed, and that mask should come out right.

LoadFromStream currently validates and fills in the reader's own members as it goes. It checks the signature and the size fields, reads the info header, sets masks through SetMasks, records alphaMask_, sizes the pixel buffer and decodes RLE data. Any of these steps can throw EImageError, and by then earlier steps may already have overwritten header_, the masks or the pixels. Nothing restores them, so after a throw the reader holds a mix of the old and the new picture.

I could try to order the work so that every check runs before the first write, but the parsing is spread across many branches, and the RLE decoder writes pixels while it still finds problems. Keeping that ordering correct by hand is fragile. The simpler guarantee is to move the current body into a private Parse, and have LoadFromStream build a fresh TBMPReader, call Parse on it, and move-assign it into *this only if Parse returns normally. If Parse throws, the temporary is destroyed and *this is untouched. This needs TBMPReader to be move-assignable with the right semantics, which it probably is through the defaulted members, but I still need to check that. Parse has to be declared private in the header, and the comment on LoadFromStream should state the new guarantee. The extra cost is one object and one move per load, which is negligible. Because the bytes are fully read before the assignment, it also does no harm if the caller's span refers to memory the reader owns. LoadFromFile presumably goes through LoadFromStream, so it should get the same guarantee, though I want to confirm that.

In SetFormat, maskOf computes (1u32 << bits) - 1. When a channel is 32 bits wide, that shift equals the type width, which is undefined behaviour. Doing the shift and subtraction in std::uint64_t and then narrowing to std::uint32_t gives an all-ones mask for 32 bits and the same results as before for narrower fields.

kV4HeaderMinimum is misleading. The value 56 is the size at which a header carries an alpha mask after the three colour masks, and V3 headers already have that. Renaming it to kAlphaMaskHeaderSize makes the condition that reads the fourth mask say what it checks. The comparison itself stays the same.

DecodeRLE expands a byte into pixels in two places: inside runs and inside literal sequences. Each place writes its own nibble expression, high nibble first for 4-bit data. I am pulling that into one local pixel lambda so the two paths cannot drift apart. The loop bounds and the literal padding do not change.

For tests, the damaged-file case should load a good picture, then load a file the reader rejects (bit count 3), expect EImageError, and check that the earlier picture survives, at least its Width() of 4. Since the rejected file is also 4 wide, it would be stronger to check a pixel or a dimension that differs. It is also worth covering SetFormat with a 32-bit channel and comparing the resulting mask to 0xFFFFFFFF, and making sure 4-bit RLE runs and literals still decode identically.